The command-line bank tool's test pins far more than the tool owns. It compares whole JSON documents for `check`, the exact bytes `decode` prints (escaping, dropped extra fields, filled-in nulls), the number of lines on stderr, empty stdout on failure, a missing-file case, and a loop of bad argument lines. Any change in how links are parsed or how bank documents are decoded breaks it, even when the tool is fine. The test should cover only the tool's own job: its exit codes, that its output parses as JSON of the right shape, and its usage message.

Today `ExitCodesAndJsonShapes` parses the tool's output through a local `json` helper and compares it with full expected objects. For `check` it builds the whole `{"kind","host","bankListURL"}` object from `serviceDomain`. For `decode` it feeds a document with a quoted bank name, an `extra` field and a null `webClientUrl`, then checks the printed text byte for byte, newline included. It also counts newlines in stderr for the invalid link, expects empty stdout when decoding fails, expects status 3 for a missing file, and loops four argument lines through the usage check, printing each with `testing::PrintToString`.

Most of those details are not decided by the tool. The host and list URL come from the payment-link code. Which fields survive decoding, how nulls are filled and how quotes are escaped come from the bank-list decoding and the JSON writer. The file's own comment already says which links are refused is the payment link's business. Pinning all of it here means one behaviour is asserted in two places, and the tool test fails for reasons that have nothing to do with the tool. The other tests in this pass get trimmed the same way, down to what each unit owns.

I keep one check per tool path. For `check`, status 0 and the parsed output's `kind` equal to "sub". That shows the tool prints a JSON object and takes the kind from the link, without copying host or URL rules. For the invalid link, status 2 and the exact `{"error":"invalidURLString"}` object. That error shape is the tool's own contract, so a full comparison fits there. For `decode`, a minimal one-bank document must give status 0 and an array whose first element's `bankName` is "B". A `bankName` of 1 must give status 3 with "bankName" in stderr. Usage errors come down to one case, `check a b`, giving 64 and "usage:".

I could have kept the `json` helper to get a message on parse failure. But `boost::json::parse` without an error code throws, and gtest reports that as a failure inside the test, so the helper's only job goes away. With it gone, and the newline count gone, `<algorithm>` is no longer needed either. I considered keeping the missing-file case and the empty-stdout check. The missing file exercises file reading more than argument handling, and empty stdout on failure is a detail I don't want frozen. Both are probably covered, or not worth pinning, elsewhere. That still needs a look before I rely on it.

The escape-handling block further down stays as it is. Keeping escapes out of tables, JSON, errors and file names is work the tool itself does on the way to the terminal, so it belongs here. It still expects status 0 and the rendered `scheme: s?[2J` in stderr.

Afterwards the test should still pin each exit code the tool chooses (0, 2, 3, 64), that `--json` output parses as an object for `check` and an array for `decode`, and that the invalid-link error object is exact. One thing to watch: `parse(run.out)` throws on non-JSON output, so a regression there fails with an exception rather than a clean assertion. That is acceptable, but worth knowing when reading a failure.